When playback is stopped, started and stopped again before the playing thread gets a chance to run, the sound from the first play can keep going: the last stop does not silence what was already queued. The same risk shows up with many quick toggles that end in the stopped state. A stop must always end the sound promptly, within about one block of the sink plus a little scheduling, however the stops and starts interleave with the playing thread. We want this behaviour guaranteed and covered by tests against the real sound server.

Today the real-sound tests build the service with no options and check that a single stop ends the sound within MaxDelayMs. Nothing drives the awkward interleavings. A stop, a start and a stop can all land while the playing thread is blocked or not yet scheduled. The thread then wakes and sees only the final state, which is stopped, but the first play's audio is still queued on the server. If the thread acts only on state changes it can observe, it probably misses that a stop ever happened and never flushes the stream. The service fix itself is elsewhere. Here I need tests that reproduce the ordering every time, plus the test-side hook the service has to accept.

Timing tricks like sleeps can't pin that ordering. The cleanest control point is the thread's wait. The service should take an injectable poll function through PulseSoundService::Options. The test fixture supplies a gate that wraps ::poll and can park the thread there. Hold sets a flag and waits up to 1s for the thread to report that it is parked, so a thread that never waits shows up as a failure rather than a hang. Release clears the flag. A Fail switch makes the wait return -1 with errno set to EIO, which I can use to exercise error paths. The gate takes its mutex around the held and failing checks and drops the lock before the real poll, so a normal wait never blocks the test. I also need poll.h, cerrno, mutex and condition_variable.

The first test plays, records 300ms, and notes the sample index. It holds the thread, then unticks, plays again and unticks again. It releases the thread and measures how long after the release the recorded sound ends. Because the thread was held the whole time, any delay after release comes from the thread's own handling, so it's fair to measure from the release.

The second test plays, then does a thousand Untick and SynthesizeAndPlay pairs, asserting Playing after each one. A final untick follows, and the end of sound is measured from that moment. This catches lost stops under real contention, without the gate.

For the bound I use a StopHeardMs of 20ms, not MaxDelayMs. The null sink's monitor is dated block by block, so a correct stop shows its silence within about one block plus scheduling. A looser bound would hide a stop that was only partly honoured. A helper, SoundEndsAfterMs, finds EndOfSound from the stop index. It flags a recording with no silence after the stop, then converts the monitor arrival time of that last sample into milliseconds.

The fixture's service member now has to be constructed from gate.Options(). The gate therefore has to be declared before the service so it outlives the service's thread. The existing tests keep working because a gate that is neither held nor failing passes straight through to ::poll. I still need to check that the service really routes every wait of its playing thread through the injected poll. Otherwise Hold would time out, or would park the thread somewhere that doesn't block its reaction.